The daemon's RPC door has no check that short methods stay usable while many long generate calls are running. If more generate calls arrive than there are connection threads, getstatus, minerstop or even stop may wait behind them, and the operator loses control of a busy node. I want a daemon-level test that fills the door with more long generate calls than it has connection threads. It should require that the short methods are still answered within a second, that stop ends the daemon cleanly, and that every generate call ends with the node's shutdown refusal or no reply.

The door tests already cover crowds of idle and trickling connections, rate bursts, malformed requests, and a stop while one long generate call or the miner runs. None of them takes every connection thread with long work. The daemon has 64 connection threads. A generate call of 10,000 blocks is own-thread work that lasts a long time. If each such call held its connection thread while it waited, 70 of them would leave no thread free, and a getstatus or stop would queue behind work that may not finish for minutes. The server-level test in the other file pins the mechanism with small numbers (maxConnectionThreads 4, maxLongCallThreads 2): long calls wait on their own lane without holding a connection thread. That test does not show whether the real daemon's limits, threads and descriptors behave the same way. This file is where the whole daemon is judged, so the test belongs here.

I size the crowd at 70 calls, deliberately more than the 64 threads. Each call asks for 10,000 blocks, so none can finish within the test and all are still pending when the short methods are sent. I create a wallet first, because generate probably needs somewhere to pay the blocks. Each generator runs on its own thread with a 120 s client timeout and stores its reply by index.

The awkward part is knowing when every generate call has actually reached the daemon. Firing the short methods before then would prove nothing. I read getstatus's "requests" count once before the crowd starts. Then I poll getstatus until the count covers the 70 calls, subtracting one for the poll itself and waiting for one request of margin, since the watching getstatus calls also add to the count. The poll has a deadline of 30 s times kSlowdown. I then expect at least servedBefore plus 70 requests, so a crowd that never fully arrived is reported as such and not mistaken for a pass.

Next I send getstatus, minerstop, getstatus and stop in turn, each with a limit of 1000 ms times kSlowdown. For each I require a result and an elapsed time under the limit. There is one edge case: if stop gets no answer in time, I send it again without the limit. Otherwise the exit wait would only measure a daemon that was never told to stop, and the result check has already recorded the failure. After that I wait up to 20 s times kSlowdown and require that the daemon did not time out and exited with status 0. If it did time out, I send SIGKILL so the generator threads can return and be joined, and the test stays bounded.

Last, every generate reply that is not null must carry the error message "node is shutting down". A null reply means no answer, which is acceptable for calls cut off by the exit. The file's opening comment also needs to list this new abuse case among the others.